The WAVE code keeps separate copies of the same small helpers in several files. The ADPCM decoder, the reader's header scan and the writer each have their own little-endian readers, and two of them also have their own case-insensitive chunk-name matcher. The copies already differ in small ways, such as signed versus unsigned return types and different names, so a fix made in one copy can miss the others. The wanted outcome is one shared set of RIFF byte-order and chunk helpers used by every WAVE component, with decoding output unchanged.

In the ADPCM codec, the anonymous namespace defines a private Le16. It returns int16_t and builds the value from two bytes as P[0] | (P[1] << 8). DecodeImaBlock uses it for each channel's predictor in the block header. DecodeMsBlock uses it for each channel's Delta, S1 and S2 at offsets Channels, 3*Channels and 5*Channels from the block start. The reader and writer carry their own 16- and 32-bit readers and SameName functions, and the writer also has its own Put16, Put32 and SizeField. Moving these into one shared RIFF helper unit removes that duplication.

The shared 16-bit reader is GetLe16. The reader's copy, which is probably what it is based on, returns uint16_t. The codec needs a signed value here, so I cast each call site to int16_t. That gives the same bits as the old signed Le16, so predictors and sample seeds that are negative stay negative. I considered adding a signed variant to the shared header, but explicit casts at four call sites are clearer and keep the shared interface small. The codec then needs to include the RiffChunks header, and its local Le16 goes away. Nothing else in the file depended on it.

A test should decode IMA and MS ADPCM blocks whose header fields have the high bit set, for example a predictor of 0x8000 or an S1 of 0xFFFF. It should check that the output samples are negative and match what decoding gave before. Round-trip tests using EncodeImaBlock should also still pass byte for byte.